When nothing on screen has changed, a caller cannot ask the GL device to skip building a frame and have the shown picture stand. It has to record and present the same frame again. A way to repeat the last shown frame is wanted, so that idle frames cost nothing. It must agree only when the present would really find the picture unchanged.

The GL device already keeps the shown frame's list in m_Shown, its PresentArgs, and an m_Waiting flag for when the frame so far matches the shown one. Textures are another matter. A frame can record the same commands while a texture it samples has been rewritten or released. The core will keep a texture change counter, and I will hold two snapshots of it: m_FrameTextureChanges, taken when the frame being given begins, and m_ShownTextureChanges, taken when the shown one began. EndFrame rolls the first into the second, and AbandonFrame resets the first. Comparing two snapshots is cheaper than hashing texture contents.

NativeRepeatShownFrame should refuse in several cases. It refuses if anything has been recorded or executed, if the frame is not waiting, if a forced frame is pending, or if nothing is validly presented. It also refuses when the last present used a source or dest rect, when the count moved, or, when not headless, when the drawable size differs or the window is spoilt. The core adds the checks for device loss and open scenes. Tests should pin down each refusal and confirm that framesElided rises only when it accepts.